When a batch conversion fails, the summary message says which files failed but not why. The RIM job lists output paths, so when a.png and a.rim both map to a.rim, the same line appears twice and the user cannot tell which source failed. The BMP job lists bare, sometimes lowercased names that drop the folder. I want each failed file listed once, by the source path it was given as, followed by the reason it failed. Users can then find and fix the problem straight from the summary, in both the library report and the command-line output.

Right now `report.message` for a failed batch is a header line followed by one entry per failed file. The two jobs build those entries differently. `convertToRim` writes the target output path, which is why the no-lost-data test expects `dir.file("a.rim")` twice. `convertToBmp` writes a bare name, "a.rim" or "aqua.jpg", with no folder, and in the CLI even "aqua.jpg" for a source named Aqua.JPG. Yet every `ConversionResult` already carries a precise `reason`, such as "the output would overwrite a listed source file". Some tests already check that reason, and the CLI prints it on standard error. The summary just throws it away.

I'll make both jobs format each failed entry the same way: the source path exactly as listed, then ": ", then the reason, one per line, under the existing headers. Those headers are "Failed conversion of these images!" for RIM and "...files!" for BMP. I'm keeping the source path rather than the output path because the output path is where the ambiguity comes from. It also means a recursive listing shows the subfolder, as in src/sub/storm.jpg. Reusing the stored `reason` keeps stdout consistent with the per-file stderr lines and avoids a second wording. Cancelled files need a reason too, "the conversion was cancelled". When the save folder is missing, every file needs "the save folder does not exist", because those files never reach a conversion step.

The tests should pin down the exact text in each case. That covers the full source path, the missing save folder, a refused overwrite, a cancelled job, a damaged source, an undecodable non-RIM input, and a write blocked by a directory. They should also check that the originals stay untouched. The CLI expectations change the same way. Those tests also show output names keeping the source's case, Aqua.rim rather than aqua.rim, which probably goes together with reporting sources as listed.